The embedded browser cannot tell apart alerts raised by Garner's own scripts and alerts raised by the page itself. A page whose alert text happens to hold one of Garner's markers is taken as if Garner had sent it. It also does not record why a main-frame page failed to load, such as an HTTP 404 or a refused connection. A JavaScript prompt with no handler waits on the engine's modal box, which hangs a run that has no display. Nothing can cut off a slow load and have it count as failed. Nothing can ask whether the page's process still runs scripts, or tell whether a popup came from Garner's own click or from the page.

Today `TBrowserPage::RaiseDialog` fills a `TJsDialogEvent` from whatever text the page alerted. Any handler looking for a marker trusts the text alone, apart from the foreign-origin check. I want Garner's own scripts to prefix their alerts with a per-page token that the page never learns: `{garner-` plus a fresh 128-bit UUID plus `}`. When a message starts with that token, `RaiseDialog` sets `Trusted` and strips the token from `MessageText`. The fallback alert and confirm boxes must then show `event.MessageText` rather than the raw `msg`, or the user would see the token. Every other alert stays untrusted, whatever marker it holds.

The token has to be attached by Garner's own code paths. `RunOwnScript` runs in `ApplicationWorld`, so it sees the page's elements but not the page's variables or any function the page replaced. It first installs the world's alert wrapper (`OwnWorldAlertScript`) and then runs the code. Both calls go to the page's process in the same way, so the wrapper is in place before the code runs. `RunUserCode` has to run in `MainWorld`, as `ExecuteJavaScript` does, so it wraps the code with `TokenAlertBlock` instead. Both helpers probably live next to the header and still need a look to confirm that they emit exactly `AlertToken()`. Both entry points start `FSinceOwnScript`. `TakePopupAfterOwnScript(ms)` then grants a single popup within that window and invalidates the timer, so any further popups count as the page's own.

For load failures I add `LoadFailureOf`. An HTTP-domain error code of 400 or above becomes a `TLoadFailure` holding the code and "404 Not Found"-style text. A non-HTTP `LoadFailedStatus` becomes a failure with status 0 and the engine's error string, or "error N" when that string is empty. Error -3 is an aborted navigation, such as the user moving on or starting a download, and I exclude it because nothing actually failed. In `OnLoadingChanged` the started case clears the failure and sets `FLoading`, and the end cases record the failure. `LoadStoppedStatus` also resets the flags. The existing status value passed to `LoadEnd` stays as it is.

`StopLoading` sets `FStopped` only if a load is in progress, then triggers `Stop`. When that load ends as `LoadFailedStatus` with no failure of its own, it is marked "已停止加载". Without this, a stop, which is probably reported as the aborted code, would be filtered out and look like success. A stop with no load running leaves nothing behind, because `FStopped` follows `FLoading`.

`AskResponsive` runs a trivial script in `ApplicationWorld` and calls the callback from its result. A page stuck in its own script never answers. The callback is guarded by a `QPointer` on the caller's context and by a weak pointer to `FAlive`, so it cannot fire after either the browser or the caller has gone. `FAlive` has to exist as a `shared_ptr<bool>` member and be cleared on teardown, which I need to check. For `javaScriptPrompt`, when no handler answers, I give the page an empty accepted answer at once instead of calling the base implementation's modal box.

Tests should cover the following. A page alert that carries the marker text is not `Trusted`, while an alert from `RunOwnScript` or `RunUserCode` arrives `Trusted` with the token removed. A 404 gives HttpStatus 404 and a reason starting with "404". A refused connection gives status 0 and a non-empty reason. A download or a quick second navigation leaves no failure. Stopping a slow load yields the stopped reason. An unhandled prompt returns immediately with an empty string. Only the first popup after an own script is granted.